The tag-at-caret tests repeat work that the golden folders probably already do. Every smart select and auto delete case runs twice, once with an empty prefix and once past 40,000 characters. The short-prefix runs, the case-sensitivity and link cases, the `<HR>` case and the "tag at the very start" check all exercise ordinary buffer behaviour. This file should cover only what the golden folders cannot reach: positions past sixteen bits, another window's text box, and smart correct's dialog. Auto delete should still have one example of each way the deletion table finds and removes the closing tag.

Right now both `SmartSelectSelectsTheTagAroundTheCaretAlsoPastSixteenBitPositions` and `AutoDeleteDeletesByTheRowOfTheSelectedTagAlsoPastSixteenBitPositions` loop over two prefixes, an empty `String()` and `String(40000, u'a')`, and run every case under each. The empty-prefix pass tests the tag near the start of the page. I expect that the golden folders drive the same menu commands, `mnusmartselect` and `mnuautodel`, against the page, so that pass is probably duplicated. I still need to check that the golden inputs really include these shapes before I drop them. What the golden folders cannot easily hold is a 40,000-character page, so the long prefix is the part this file should keep.

So each of those tests gets a single `const String prefix(40000, u'a')` and loops over its table once. I drop the "Also" from the test names because the short run no longer happens there. The assertions themselves stay as they are. A select case with a message still expects the whole page back with `selStart()` at 0. Any other case still expects `selText()` to equal the tag and the selection to start where `find` locates it in the long text. This checks that the positions survive past sixteen bits.

In `kSelect`, I remove `x<B>wo|rd</B>`, the caret inside an element's text. It is about how the tag is chosen rather than about large offsets, so it belongs with the buffer cases. The two `<IMG>` cases and the missing-`>` case stay. The missing-`>` case is the only one that rewrites the page and sets the selection back to 0, and the IMG cases cover a caret inside the tag and a caret just after it.

`kDelete` has a different purpose: it should hold one example of each way the deletion table finds and removes the closing tag, so that every path is checked at a large offset. I keep these cases. The pair case removes the first closing with no nesting check. The "another bold tag" message case keeps the lowercase closing. The unwrap case keeps the closing when a nested opening comes first. The TABLE case removes everything through the closing text. The form case gives a "not found" message. The `<HR>` case, the lowercase `<b>` no-match case and the link case are about row matching rather than position handling, so they go. I add `x<FONT s|ize=3>a</FONT>y`, expecting `x|ay`, which removes both the opening and the closing. I should confirm against the table that FONT really takes this path and that it is not already covered by the pair row. If it is the same path, the case is redundant, but it costs little.

The text-box test currently also checks that a tag at position 0 (`<HTML>` with the caret at 3) selects nothing. That is an odd limitation of the start of the text and not about another window's box. It becomes `SmartSelectWorksOnAnyTextBox`, and its check stays that the other box's selection is `<FONT size=3>` while `w.page.star` stays empty. I am not defending the start-of-text behaviour here. I am only moving its coverage out of this file. I have to make sure a golden case keeps it pinned, or it goes untested.

Finally, the header comment should say that this file covers what the golden folders cannot reach, and drop the "near the start of the page" phrase. Nothing else in the fixture, `place` or `expectPage`, needs to change. `show` and `SCOPED_TRACE` still label each case.